The TintDocument entry points that the confirmation sheets' OK buttons call have names that do not say which sheet action they stand for. The colour presets can only be reached through a generic call. Each sheet and menu action should map to a clearly named document operation.

Today useMoss and useFoot reset the settings to defaults and load a built-in picture. useFoot also turns useRainbow off. adjustSourceSize does nothing without a source image and fills refusal when the margins would wipe out the stencil. The names describe mechanics rather than the user action they serve, which is the mascot or foot sheet's OK and the adjust-size sheet's OK. I am renaming them takeMossStencil, takeFootStencil and applySizeAdjustment, and rewriting the header comments to say which sheet each one backs. The bodies stay as they are. I am also adding small inline wrappers over usePreset for Blue, BlueHighlighted, Graphite, GraphiteHighlighted and Inactive, so each preset gets its own named action. usePreset stays in place for generic use.

Every caller of the old names has to move to the new ones. That includes the tests and probably UI code, which still needs a look. The tests should show that the renamed calls behave as before: the settings reset, the foot picture's width and the moss width of 256, the exact refusal text, and the source width staying 8 after a refused adjustment. Two preset tests move to the wrappers, and their expected values show the wrappers write the same values as usePreset.